When the output profile changes, or the output folder falls back to the default, the main window goes out of step with what is saved. The rows keep destination names with the old extension, and the directory field can still show the old folder. Both should follow the stored settings right away, with the same numbering that Start uses.

Today a row's destination name is only worked out by BuildDestName when files are added or a run starts. BuildDestName picks the folder, may create it or prompt the user, and then looks for the first free numbered name, skipping paths that exist and names in Reserved. Nothing recomputes the Destination column after the profile's FormatCode changes, so rows keep the stale extension. The directory edit is never refreshed either, for example when adding falls back to the default folder. I'll move the free-name search out into FreeDestName, so the list can recompute names for the stored folder and the catalogue extension without creating a folder or asking anything. The list model gets UpdateDestinations, which shares one Reserved set across all rows so duplicate captions are numbered apart.

The main window then needs a refresh that does three things. It copies the stored folder into edDirectory only when the text differs, so nothing is written back. It updates the destinations only when no run is in progress, because Start has already written its own names and a run must not be renamed. It is triggered when the picker reports a choice, after adding files, and after BuildTasks. The test should set a folder that lies below a plain file, so adding falls back to the default folder, and check that the edit shows it. It should then pick WAV and check that two rows both named "tone" become "tone_(new).wav" and "tone_(new_1).wav".